The member area page carries too much. Besides the member's banner it shows a rotating-content ad and a "Members logged in now" line. The rotating ad belongs on the Member Ads page, which is meant to gather every kind of ad a member can see.

What I want: the member area shows a single ad, the banner, plus a server-time line instead of the logged-in count. The Member Ads page then includes the rotating-content ad configured for it. That ad should be counted as an exposure and logged in the rotator statistics for the viewing member, as rotator ads elsewhere are.

Today the Member_Area template places two ads. The test MemberAreaShowsTheMembersAds has to seed a KIVO_Rotating_Content row named Member_Area with Shop_Associated set. It then expects both the Banner div and the Html div, and two exposures. The Member_Ads page, covered by MemberAdsPageListsEveryKind, lists banners and the other kinds. It has no rotator ad, so the Other campaign ends at three exposures. The goal is to move the rotator ad out of the member area and into the ads page. I'll do that in the two templates rather than in the marker code. The rotator marker probably already resolves content by the page's own name, so the templates are all that should need to change.

For the member area, I drop the rotator marker and replace the logged-in count with a server-time line. The Member_Pages test then looks for "Server time: " in place of "Members logged in now: 1.". Whatever produced the logged-in count on that page is no longer needed there. Whether it is used anywhere else still needs a look. The member area test no longer needs to seed a rotating-content row. It should expect only the banner div and a single exposure. The not-logged-in case should still return special:User_Not_Logged.

For the Member_Ads page, I add the rotator marker where the template currently lists ads. The test seeds a KIVO_Rotating_Content row named Member_Ads with Other_Associated set. It expects a div of class "ad" wrapping "<b>Other sale</b>", the Other campaign's content. Other's exposures should rise from 3 to 4, while Shop stays at 3. KIVO_RC_Stats should hold a single row reading "Member_Ads Mia Other" across RC, Target_User and PTC_Name. That pins down that the rotator records which page served it, to whom, and for which campaign.

The existing check that no "<!--^" marker text is left in the body also matters. It guards against the new marker going unsubstituted when the rotator is placed alongside the other markers. I'm renaming both tests to match what they now assert: MemberAdsPageListsEveryKindUnderItsRotatorsAd and MemberAreaShowsTheMembersAd.